The ASCII case-folding helper is written out again in several places: a lowercase one in the KIF encoding reader and in the profile format code, and uppercase ones in the wildcard matcher and the NTFS-order sort. These copies could drift apart. There should be one shared definition that all of them use.

This file defines its own `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. `DeclaredEncoding` uses it to normalise the name after "encoding=". It skips '-' and '_' and stops at a space, tab or carriage return. The profile format code has the same function under the name `AsciiLower`. The wildcard matcher has `FoldAscii` going the other way, and the folder sort folds to uppercase inline. I want one ASCII-only lower/upper pair in the platform layer, and I will include it here as "platform/ascii_case.h".

It has to stay ASCII-only. A locale-aware `tolower` would behave differently on the Shift_JIS bytes this module also handles. It could also be undefined for negative `char` values. I will replace `Lower` with `platform::AsciiLower` and delete the local copy. The other callers need the same switch. A test should check that "UTF-8", "utf_8" and "Utf8" all reduce to "utf8", and that bytes outside A–Z, including high ones, pass through unchanged.